The shape text index and its text sprites can only be built for a full CShape. They reach through CShape and its parsed link for the parsed text frame, text rotation, bounds and similar data. This ties the text code to the shapes layer and pulls in its header. Text indexing should work for any object that can supply this text-related data, with rendering behaviour unchanged.

Right now CShapeTextIndex and CParsedTextSource hold a raw CShape*, and CTextSprite gets one from its owner's GetShape(). They call whatever they need on it. GetParsedTextFrame checks m_shape->GetParsedLink().HasTextFrame() and then pulls GetTextFrame(). GetPlacementMatrix reads GetParsedLink().GetTextRotation(), the left, top, width and height, and the rotation, and Write asks for IsTextAnimatedWithShape and GetRotatedBounds. I want to narrow all of that to a small abstract owner interface, CTextIndexOwner, in a text-side header. CShape then implements it, marking its existing getters override. The other approach the code suggests is to forward-declare CShape and keep going. That still couples text to shape internals and the parsed link. A parallel CTextFrameOwner does the same job for CTextAnimatedObject and CTextFrameSource, which used CBasicShape.

The owner has to expose GetParsedTextFrame() and GetTextRotation() so that the text code no longer touches the parsed link. One edge case matters: the CShape implementation of GetParsedTextFrame has to keep the HasTextFrame guard and return null when there is no frame. Otherwise shapes without text would change behaviour. The CSlide references move to CSlideContext as part of the same decoupling. Tests should check that the placement matrix, the rotated bounds and the null text-frame case come out the same as before for an ordinary shape.